The program keeps its schedule file, GM.ini, only beside the executable. When the program is installed somewhere ordinary users cannot write, such as a shared program folder, the default file cannot be created and the user only sees that the file could not be made. We want the file to stay beside the executable when it is already there or that folder is writable, so a portable copy keeps working. Otherwise it should live in the user's own folder for the program. If that folder cannot be created, the start-up message should name the folder and give the reason.

Right now the schedule store holds a single path, path_, resolved once at start-up from the executable's folder. LoadAtStartup calls EnsureIniFile on that path. If writing the default file fails it records a NotCreated problem and stops. Every other operation, reload, reading activities, saving and deleting, passes the same path to the INI readers and writers. The start-up message is built in the status window by handing PathText() to ComposeStartupReport, which can only say the file could not be created or read.

The resolver is about to gain a fallback. It will use the executable's folder when GM.ini is already there or the folder is writable, and otherwise a per-user folder that has to be created. Creating that folder can fail. That failure happens during resolution, before the store exists, so the store needs to carry it. The resolver will return a small location value holding the file path and an optional folder error, and the store will take that value in place of the bare path. In LoadAtStartup the folder error is checked first. If it is set, I record a FolderNotCreated problem with that error and return without trying EnsureIniFile, since writing into a missing folder would only produce a second, vaguer error. All the other members just switch to location_.file.

I could have the resolver report the folder failure itself, or have the store try to create the folder again. Neither fits well. The first splits start-up reporting into two places. The second moves filesystem policy into the store. Carrying the error through keeps "one file problem, nothing else tried" as the single rule. It also keeps a run where nothing is created from touching the disk again.

The report also needs the folder, not just the file's text, to say which folder could not be made. So ComposeStartupReport will take the file path and derive the parent itself. The store gets a Report method that passes location_.file, so the status window no longer needs the startup report header and no longer turns the path into text itself. DescribeFileProblem becomes a switch over the kinds. FolderNotCreated and NotCreated describe the error as a write failure, and NotRead is a read failure. None falls in with NotRead only to keep the switch complete, since the caller only reaches it when a problem is set. The FileProblem enum gains the new kind, and the resolver header changes its return type. The callers that build the store need updating: the editor and status-window tests, the reload benchmark and the store's own test fixture. Each can brace-wrap its path, leaving folderError empty.

A test should construct the store with a path and a permission-denied folder error. It should check that LoadAtStartup reports exactly FolderNotCreated with that error and that no file appears at the path. That proves nothing else was tried. The existing tests with an empty folder error should behave as before.